Every host that drives the demo (the live run, the render mode, the benchmarks and the timeline tests) writes out its own copy of a frame: read the clock, check for a stop, catch up, run the loop test, draw, present, finish. The tests therefore check a hand-copied loop, not the one the live run uses, and the copies can drift apart. There is also no per-run way to turn drawing off: the glow effects still draw while drawing is suspended. Wanted: one shared frame that every host calls, and a drawing-off mode that leaves the back buffer untouched.

Right now the timeline tests build frames by hand. `TimelineTest::Run` calls `NextFrame`, records the start, reads the script's clock, checks the stop test, then calls `DrawFrame`, `Flip(kSyncToDisplay)` and `FinishFrame`. `CatchUpTest::RunWithClock` and `ClockScriptTest::LiveRun` each add their own `CatchUpSteps` call in their own place, and `DrawRenderedFrames` and the 60 Hz reference run have two more copies. The header comment spells out the same sequence so that each host can copy it. Nothing ties these copies to the live run's order, so a test can pass against a loop that the live run doesn't actually use.

The timeline is moving to a single frame function that every host calls, with a host struct holding a context pointer and callbacks: clock reading, stop test, whether to catch up, and hooks for a frame starting and a frame shown. The tests should drive that function rather than rebuild it. The cleanest approach is one adapter, `ScriptedHost`, that turns a `ScriptedRun` into such a host. The callbacks are plain function pointers with a context rather than capturing lambdas, so the script travels through `context`. The stop test receives no frame number, so the clock callback stores the frame it was read for in `frameInHand`, and the stop test asks `stopAtFrame` about that frame. I'm adding a `catchUp` flag to the script so the catch-up tests can ask for the live run's catch-up steps while the plain scripted runs leave it off.

Catching up changes how the clock gets indexed. When the run takes several steps, the frame number jumps, so "clock for frame k" no longer means "the k-th reading". `RunWithClock` and `LiveRun` keep a call counter and ignore the frame argument, which keeps their scripts meaning what they meant before. In `LiveRun`, the old early break on `reading >= untilMillis` becomes the stop test. Because the stop test runs after the clock reading and before any catch-up, no steps get taken for a reading past the end. The dropped and undrawn step counts come from the frame's result now, not from a separate `CatchUpSteps` call. `DrawEveryStep` needs a clock that yields a given elapsed. With a start mark of 0 the reading equals the elapsed, so a static holds each step's elapsed, since the callback can't capture it. That makes the reading a whole number, which I should keep in mind if any step's elapsed is fractional.

Drawing becomes a property of the run, `Drawing::On` or `Drawing::Off`, set through `SetDrawing`, instead of the global `SuspendDrawing` and `ResumeDrawing` pair. `ApplyGlows` now takes the run and returns early when drawing is off, so glow effects stop touching the back buffer during skips and catch-up. The reference run in the fifty-millisecond test sets drawing off on its own `DemoRun` and calls the frame with a default host. Going by the render-mode comment, the default host is the 60 Hz virtual clock.

`DrawRenderedFrames` reads back the buffer from the `shown` hook, so it captures the picture just after the present, as before. The header comment is reworded to describe the one frame sequence, not a recipe to copy.

Tests should pin down three things. First, with drawing off, `SkipToFrame` leaves `run.drawing` as `Off` and `DrawingSuspended()` still reports true. Second, a new test draws a rectangle, turns drawing off, and runs two frames inside each scene, half a second before that scene's end mark so scene 1 is already past its picture time and reaches its picture glow call. It checks that each pair of frames advances the frame count by two, stays in the expected scene, and leaves the back buffer byte-identical. Third, the existing timing tests (7741 presents across a counter wrap, steps per frame) must still hold when run through the shared frame.